Implicit Return needs a check from the user's side for one hard case. A user types amounts near the largest double at dates a hundredth of a year apart, such as 5e301 at half a year, -20e301 at .51 and 30e301 at .52, so that they cancel to the third order. Ordinary amounts and prices may sit beside them. Nothing yet confirms, through the window, that every rate listed in that case is really a root of the typed data. Such flows are easy to get wrong in doubles, so the listed results should be checked against an independent high-precision reference.

The random-input tests already walk the Implicit Return calculator alone. The existing one that lists roots where the terms leave the doubles collects messages in a `wrong` vector and passes a predicate to `stepsReaching`. The present-value code is getting unit cases for huge cancelling amounts at near times, checked against reference roots. What is missing is the same thing end to end: rates the window actually lists after random typing, judged without trusting the calculator's own arithmetic.

Doubles cannot judge these flows. Terms around 1e302 that cancel to the third order leave a residue far below their rounding error. So I evaluate the present value less the price in MPFR at 4,000 bits, starting from the typed doubles themselves. That precision should be far more than the cancellation eats, and MPFR's exponent range means nothing overflows. I write each discount factor as exp(-t·log1p(r)) rather than a power, which works for any time, including negative or fractional ones. Amounts of zero are skipped, since they contribute nothing. The precision type from the multiprecision header provides `get()` and `sign()`. I only need the sign.

A listed rate counts as a root if the value's sign differs between eight doubles below and eight above percent / 100, or if either side is exactly zero. The calculator aims for the nearest double, and the eight-step slack keeps the test from failing on a last-bit disagreement while still catching rates that are plainly off.

The awkward edge is a rate at or next to -100%. When the lower probe falls to -1 or below, log1p is no longer usable. I read a listed -100% as a root nearer -1 than the doubles can reach. As r tends to -1, the term at the latest date grows fastest and outweighs the rest, including the constant price. So the sign there is the sign of the summed amounts at the latest date, and amounts sharing that date are added together. If they sum to zero I treat the side as zero, which is lenient, but I do not want to guess further.

The walk types the values 5e301, -20e301, 30e301 and -2e300, the times .5 to .54 and 1, some ordinary amounts, and the prices 91814, -1509 and 0. It runs from seeds 1 to 4. The predicate only looks when the program is IRR, the window is 2 and at least one rate is listed. It checks at most the first ten listed rates and records at most five failures so the report stays readable. It returns true only when some typed amount has magnitude at least 1e300. The `EXPECT_GT(..., 0)` therefore pins down that the walk really reaches states with huge amounts, rather than passing on ordinary data alone.

The test should fail if any listed rate lacks a sign change near it under the high-precision evaluation. It should also fail if the huge case is never reached. It says nothing about roots that are missing from the list. That belongs to the unit cases, which compare the full set of roots.